The whole-run signal tests still log in to their databases with the connection class's built-in user name and password. They do that when creating the server database, when checking which posted titles are missing, and when running gfix over the result. The lane that goes through the test server should instead use that server's own SYSDBA account, the same one its ini file hands the program. The local lane should keep its current login. Until this is fixed, the tests depend on the server's administrator matching a compiled-in default, and they break against any test server configured differently.

Right now a Lane carries only a database name, a directory, its posted changes and its run counters. missingTitles opens an FbConnection with just the name set, so it falls back to whatever credentials the connection defaults to. gfixFindings passes FbConnection::UserName and FbConnection::Password on the gfix command line. In the signals test, the server lane calls CreateEmptyDatabase with the name alone, then writes the ini by hand as "Uzytkownik=SYSDBA" plus "Haslo=" and the server's sysdbaPassword. The hang test does the same. So the program gets the server's real password, but the checks that read the database back afterwards do not. Those checks only work while the server's SYSDBA happens to match the built-in defaults.

My plan is to give Lane a login field that defaults to BuiltInLogin(). The local lane then keeps exactly the credentials it uses today, and only the server lane overrides it, with server->sysdba(). missingTitles calls setLogin with the lane's user and password before opening the connection. gfixFindings takes a DatabaseLogin and passes its user and password to gfix. Both call sites in the result loop need the lane's login, including the one inside the printf. The server lane should also create its database with that same login, through the two-argument CreateEmptyDatabase. That keeps the owner of the database and the account doing the checking the same.

For the ini, I'd rather not build the two key=value strings again in each test. I'll use server->iniLogin() in both tests. It should produce the same user and password the program has been getting, and it lines up with how the other test files are being changed to call sysdba() and iniLogin(). It's probably worth confirming that iniLogin really yields the Uzytkownik and Haslo lines the ini reader expects. The hang test never reads the database back itself, but it should still create its database through server->sysdba() so both tests follow one pattern. Passing the login per lane, rather than switching everything to the server's account, matters because the local lane has no server object to ask for credentials at all.

One edge case is the gfix timeout. Its "did not finish" message stays as it is; only the arguments change. If a login were wrong, gfix would most likely print an authentication error, which shows up as a finding rather than an empty string. So a mismatched login would make the test fail loudly instead of passing without notice. The comment about the program not being asked for a password when its configuration gives one still holds, since iniLogin still supplies both values.

The existing assertions already pin down what matters. On both lanes, missingTitles must come back empty and gfix must report nothing, and on the server lane that has to happen using the server's sysdba login rather than the compiled-in one. Running the test against a server whose SYSDBA password differs from the built-in default is what would show the fix works.